Several test suites each carry their own copy of the code that makes the action log write out its queued records and then reads the log file back. Some copies decode the text differently from others. I want one shared way for tests to read the action log's written text, so every suite sees the same thing.

Today `TestNetLinkSetting::actionRecords` flushes the action log through `ActionLog::instance()->flush()`, because the log's own thread writes the records. It then opens `m_actionLog`, returns an empty list if the file will not open, and decodes the contents as UTF-8. The same block is repeated in the networking, video SDK, login session, colour palette, signalling and application start tests, and in the action log's own tests. The copies drift. The login session copy opens the file in text mode and decodes with `fromLocal8Bit`. The application start copy fails with `QVERIFY` instead of returning nothing.

I'll move the flush-and-read into a shared `ActionLogReader::text(path)` helper and include it in each suite. Each caller keeps its own line handling. Here that means splitting on newlines, matching the fifth comma-separated field against `name`, and collecting everything from the sixth field on. The helper has to keep the flush before the read, or records still queued would be missed. It also has to keep returning empty text for a file it cannot open, so that this suite still gets an empty list and not an error. The action log tests that already exist should pin down both of those behaviours through the helper.